Reading a response head gets slow when a server sends a long status or header line in many small pieces. Each time more bytes arrive, the search for the line end starts again from the first buffered byte, so work grows with the square of the line length, up to the line-length limit. Line reading should cost time in proportion to the bytes received, without needless string copies.

Today `ResponseReader::readLine` loops: it calls `m_source.look()`, searches the whole view for '\n', and if there is none it checks `kMaxLineLength` and calls `fill`. Every pass scans bytes that earlier passes already found free of a line end. With one-byte pieces, that is quadratic rework. I will keep a `searched` offset, set it to `bytes.size()` just before `fill`, and start the next `find` there. This holds only if `fill` keeps the earlier bytes at the front of the view, and nothing consumes between passes inside this loop. I still need to check that every `ByteSource` follows that rule. The length check stays on the full `bytes.size()`, so the too-long error is unchanged. While I am in `readHead`, I will move the status string instead of copying it. I will also split header lines through `std::string_view` rather than `substr` temporaries, which assumes `trimmed` accepts a view; I need to confirm that.

A test should feed a long line one byte per piece and check that the line, its end, and the counted bytes come out right. It should also cover a line end arriving at the start of a new piece, and keep the too-long case. The sliced test source is changing too: it now allocates room for all its pieces once and unpoisons only what it appends. That keeps a many-piece test cheap and keeps ASan tracking only live bytes.